A replay of the game's first format records key presses without their times, so the server cannot play it again at the right moments and it proves nothing. Today such an upload is not handled on its own terms. An older client that sends one should have its result stored unverified, the same as a result sent with no replay. A server that requires replays should refuse it with a message saying a newer game sends one it can check. The confirmation page should explain why the result is not verified, and the upload should spend only one rate-limit token.

Today `Upload` has two paths. A result with no replay goes to `Store` with a null proof, or is refused with `forbidden` when `RequireReplay` is set. A result with a replay first takes a limiter token, then runs `CheckReplay`. Any non-empty `Problem` becomes a `bad_request` refusal, and otherwise the result is stored with a `tReplayKept` proof. `Store` charges a token only when the outcome is fresh and the proof is null. `TakenPage` has one sentence for every unverified result: it came without its replay.

The trouble is that `CheckReplay`'s single problem string lumps two cases together. One is a replay that is wrong. The other is a replay of the untimed format, which is honest but cannot be checked at its times. I want `CheckReplay` to return a verdict that separates refused, untimed and proven. Refused keeps the 400. Untimed is treated like a missing replay. Under `RequireReplay` it gets a 403 that carries the checker's problem plus the note that a newer game sends a checkable replay. Otherwise the result is stored without proof.

Simply passing a null proof to `Store` would be wrong in two ways. It would take a second token, even though this upload already paid before its replay was played. It would also print "came without the replay", which is false. So `Store` needs to know why there is no proof. I will add a reason, `tUnproven` with `NoReplay` and `UntimedReplay`, and declare it beside `TakenPage` in the pages header. `Store` charges only for `NoReplay`, and `TakenPage` picks its sentence from the reason. While I am editing that page, I will also reword the verified sentence to state what replaying proves and what it cannot. That changes "it is verified" to "It is verified", so the server test's expectation has to follow.

Tests should cover three things. An untimed replay on a permissive server is stored unverified, and the page mentions the older format. The same upload under `RequireReplay` gets a 403. A fresh untimed upload costs exactly one token.